The board simulation pays for a full step far more often than it needs to. Each frame's first step evaluates every device so that changes made since the last call are seen. At slow speeds, with one step per frame, every step is therefore full. The step plan's staleness check also walks the whole board every frame. Large, mostly quiet circuits should stay activity-driven across frames and at every speed. Clicks, edits, undo and file reads must still be taken in on the next step. Single steps from tools and tests must keep seeing every change.

Today `runSteps` treats a call of one step as a special case. It calls `plan.step.run`, the full step, because that is the cheapest way to see every change made since the previous call. For longer runs it calls `requestFullEvaluation` before the loop, so only later steps are activity-driven. `updateDevices` is simply `runSteps(1)`. `Update` calls `updateDevices` when the speed period comes round, so a slow board never gets an activity-driven step. The cause is that nothing says whether the board changed between steps, so the engine assumes it always did.

My fix is to make changes announce themselves. Edits go through `setChanged`, so calling `noteCircuitStateChange` there counts `circuitStateEpoch` up for every edit. Clicks, undo, file reads and values set by hand have to count it too, and I still need to check each of those paths. The step then evaluates everything only after such a change, and `runSteps` drops both the count-of-one branch and the up-front `requestFullEvaluation`. `Update` calls `runSteps(1)` on the slow path. The other option, keeping the first step of each frame full, is exactly what costs us now.

`updateDevices` stays as the entry for callers outside the frame: the single-step command, tools and tests. These may set data or net values without counting them, so it counts a change itself, requests full evaluation, steps once and flushes. Net values live in the plan while it steps. They must be written back to the nets, and delay-line histories to their texts, at the end of `runSteps`, in `updateDevices`, and before every `afterStep` call, because tests compare boards there. The staleness check can also stop walking the board: it compares lists element by element only when `circuitStateEpoch` has moved since the last check. Otherwise the wiring epoch and list sizes are enough.

Tests should show that N calls of `runSteps(1)` with counted changes in between give the same boards as N `updateDevices` calls. They should also check that a click or edit between frames shows up in the very next step. The benchmarks should measure `runSteps(1)` in both `stepFull` and `stepAuto` mode. For scripted gates the two should cost the same, since scripted types are evaluated in every step.